The modulation step editor misbehaves once it sits inside the real frame. A click-and-drag across the steps, routed through the frame, is only received where a child view happens to lie, so most of the step area ignores the mouse. The mode popup menu has the same problem. The step cells should show the skin's cell image in each lane's colour. When a random-mode seed changes elsewhere, for example through an undo or the host, the editor should redraw, just as it already does for depth, phase and rate.

Right now the sequencer container only gets mouse events over its children. The frame decides where a click goes, and over the bare step area it finds no child, so the sequencer never sees the press or the drag. Setting `hitTestChildren = false` in the constructor makes the whole container take the mouse. The steps are picked by position anyway, so the children never needed the hit. `T2OptionMenuSpecial` chooses rows by position too and gets the same flag. The `stepMenu` child is opened by the sequencer itself, so I expect it to be unaffected, but I still need to confirm that.

For the cells, `tint()` currently only marks the view dirty, and its comment says the lane colour is painted directly. I want the skin's `mod_step_bg_fill_colorchange.png` tinted per lane, so each of the `laneStepBitmaps` slots gets its own `CBitmap`. The constructor creates them and calls `tint()` once so they start out coloured. After that, `tint()` retints every lane from `guiState->getEffectColor(i)` whenever colours change, and it skips the loop if there is no `guiState`. The destructor calls `forget()` on each bitmap, with a null check. The header array has 14 slots and the loop runs to `kT2NumLanes`, so I have to check that these agree. The offscreen drawing must also be switched to blit `laneStepBitmaps[laneIndex()]` in place of its flat fill, and that change is probably in the drawing code.

The seed is an `int32_t`, and the existing float `watch` helper cannot observe it. The old code relied on the zone-contents broadcast, which an undo or a host change may never send. A small `QxCondition` that keeps the last seen value and reports true once per change solves this without widening `watch` to every type. It reads the initial value when it is constructed, so building the observers does not itself cause a redraw. It is added only when `d.mode == kT2ModRandom`. That should be enough as long as `setupChangeObserver` is rebuilt when the mode changes, which I believe it is.

The tests should cover several cases. A drag sent through `frame->onMouseDown`/`onMouseMoved`/`onMouseUp` from one step to the next should set the value near 0.9 and turn the cell pixel the lane's green. An undo should restore 0.0, and the pixel should stop being green after the next idle, which shows the watchers redraw on a change made outside the editor. The mode menu, shown modal in the frame, should choose a row on release, close, and record one undo step, while an outside click should only close it. The full panel should also show the step editor's colour.